Supports are named by position: 左端支座, 右端支座 and 第N支座, and the faces in the steel tables and sketches are always 左端支座边缘 or 右端支座边缘. Engineers identify supports by grid axis (①②③…, A B C…, or their own names), so messages and results do not match their drawings. For an inner support, "右端支座边缘" does not even say which face it is. Users should be able to choose how axes are named, or type the names. Every support name and face name in dialog messages, reactions, design tables, sketches and printed working should then use the axis, for example "②轴支座左边缘".

Today a free function, supportLabel(support, spanCount), builds every support name from its index. It returns 左端支座 for 0, 右端支座 for spanCount, and 第N支座 otherwise. The redistribution error messages, the reaction rows and the supports dialog status all use it. The face captions in the sketches and in the printed working are fixed literals, and the steel table rows take their names from steelPlaceName, which has no access to the beam. A continuous beam's inner supports therefore come out as 第1支座, and the right face of span 1 reads "右端支座边缘" even though it is really the left face of the second axis.

I want the name to be part of each support. SupportDesign gains an axis field, and I replace supportLabel with a supportName(beam, j) that works from the beam's axis style. A span design then carries its own left and right face names, and placeName or faceName resolve a steel place from those. I prefer this to passing spanCount around or adding a style parameter to steelPlaceName. The sketch widget, the printed working and the notes all need names that depend on the beam, and a name stored on the span design reaches all of them without each one working it out again.

There are some edge cases. An axis name labels a support but designs nothing, so hasDesignData has to clear the axis before comparing with an empty SupportDesign. Otherwise a beam with only named axes would count as holding design data. spansOfBeam cuts out part of a beam for drawing, and it has to keep the names the axes have in the whole beam. Renumbering them from ① would mislabel the part, so the part is switched to typed axes and takes each label from the full beam. The supports dialog now returns both the per-support data and the axis style. The editor's setSupportDesigns and supportsFault take the style as an optional second argument, so that callers which leave it out keep the current style.

The tests need updating in several places. The β error for support 1 now reads "②轴支座：调幅系数 β 应在 0～0.25 之间", since by default support 0 is ① and support 1 is ②. SupportDesign comparisons spell out the empty axis, so {0.3f, 0.2f, std::nullopt, {}} shows that typing width and β leaves the axis alone. In the design face table, row 1 now shows "②轴支座左边缘" in column 1, and every value sits one column further left: 5.85 in column 2, 0.2 in column 3, the moments in columns 4, 5 and 7. This probably means one combined face name replaces what used to be separate columns. In the steel table, row 2 now reads "②轴支座左边缘".

Some things still need checking. Redistribution, span moments and reinforcement values must be unchanged, because only names and column positions should move. Undo has to restore the support designs, including the axes. Test coverage would be better if it also pinned a typed or lettered axis style, and a cut-out part of a beam keeping the names it has in the whole beam.